The split dialog base hard-codes its control IDs as bare numbers: 1001 for the path, 1002 for browse, 1003 for split, 1013 for the arrows and 1020 for the progress bar. The same numbers are repeated across the dialogs and the benchmark. They should come from one shared, named definition that matches the dialog templates, so they cannot drift apart silently.

Right now CSplitDlgBase has two file-local constants, browseButton = 1002 and splitButton = 1003. DoDataExchange passes literal 1020, 1013 and 1001 to Bind and Text. The subclasses use 1004 and 1005 for the segment count and size. The benchmark keeps its own copy of 1003 so it can press the split button. Each copy must agree with the dialog template by hand, and nothing checks that it does. The fix is to give the split dialogs their own group of named IDs in a shared resources header, next to the dialog templates. The join and floppy-split dialogs get the same treatment. In this file I alias that group locally and replace every literal, in both the data exchange and the OnCommand switch.

The values must stay exactly as they are, because the templates still refer to 1001–1003, 1013 and 1020. Only the spelling changes. A test should check that each named ID equals the ID of the matching control in the split templates. It should also still press split through the named ID and get " The file has been split ! ".